Only Letter and Legal can be picked as paper sizes today. Users outside North America scan on A4 and A5 and need those sizes offered. Adding them must not change the meaning of paper choices that are already stored, and the scan tests should cover the new sizes.

The paper list holds only "Default", Letter (scanner code 3) and Legal (code 4). Tests refer to paper by its position in the list, 1 for Letter and 2 for Legal, and the page check computes the height as 2100 when paper is 2 and 1650 otherwise. A4 and A5 go after Legal, with scanner codes 1 and 5. I put them at the end instead of sorting the list by code, because stored settings keep a position. Inserting A4 at its code's place would shift Letter and Legal. The page check in ExpectPagesAsAsked needs a table of 150 dpi sizes by position, and it has to reject any position outside 1 to 4 instead of quietly treating it as Letter.

In this airscan test file, the paper field comment gains 3 for A4. I add a feeder case in grey on A4 with two sheets, expecting two pages and no error. That case pins down that A4 reaches the scanner and that the pages come back about 1240 by 1754 pixels, within the tolerance. The backend zoo tests probably also want A4 and A5 cases.